The camera source's test suite does not cover two behaviours the frame server depends on. First, nothing checks that a real camera control, such as reading brightness, answers through the source object's property interface. Second, nothing checks that an allocator handed to the source actually supplies the delivered samples and takes them back once they are released. Nothing checks that the stream's own running, paused and stopped state gates delivery either. Tests are wanted that pin these down, so that a later change to locking or allocation cannot quietly break them.

The source test for colour-capture attributes already reaches IKsControl on the source. It only checks that an unknown property set answers HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND). Property requests now hold m_cameraLife and take m_lock only briefly to check for shutdown, so I want proof that a real control still goes through end to end. A GET of KSPROPERTY_VIDEOPROCAMP_BRIGHTNESS in PROPSETID_VIDCAP_VIDEOPROCAMP should return S_OK and fill exactly sizeof KSPROPERTY_VIDEOPROCAMP_S. That needs ksmedia.h in the test. The request goes in the existing test because that test already holds the controls pointer, and a separate fixture would be wasted.

The allocator path has a similar gap. The test asserts GetAllocatorUsage on stream 0 and MF_E_INVALIDSTREAMNUMBER on stream 1, but nothing hands in an allocator with SetDefaultAllocator and watches where the samples come from. The worker picks m_allocator when one is set and falls back to its own pool otherwise. Only a test that supplies a real MFCreateVideoSampleAllocatorEx allocator and counts its free samples can tell the two apart.

I'll write a new test. It sets the allocator on stream 0, starts, and expects MENewStream and MESourceStarted on the source and MEStreamStarted on the stream. Through IMFMediaStream2 it reads the state, which should be running. It pauses the stream and requests a sample, and SamplesWithin(300, 1) should see none. It then sets the stream running again, and the pending request should produce exactly one MEMediaSample. The sample should be 1920×1080 NV12-sized, 1920·1080·3/2 bytes. To show the sample belongs to the allocator, I read GetFreeSampleCount while the test still holds the sample. Then I release both the sample and the event's reference to it, and expect the count to rise by one.

The allocator takes samples back on a work queue of its own, so a single immediate read would be flaky. I'll poll with testenv::WaitFor from the test-support WaitFor header. The failure message carries free and held so a miss is readable. The PROPVARIANT from the event has to be cleared, and every reference dropped, before waiting. Otherwise the sample never returns to the pool and the wait simply times out.

The tail of the test covers state gating and argument checking. After SetStreamState(stopped), RequestSample should answer MF_E_MEDIA_SOURCE_WRONGSTATE. An out-of-range state value such as 7 should be E_INVALIDARG. Once the source itself is stopped, moving the stream to running should be MF_E_INVALID_STATE_TRANSITION, because the stream cannot run ahead of its source.

A weak point is EXPECT_GE(free, 0) on the count while the sample is held: it only checks the call works. The real evidence is the increment after release. If the worker had ignored the handed-in allocator, the count would not rise and the test fails. That is exactly the regression I want caught. No production change is needed for these tests beyond what the locking and allocator work already brings, though the brightness GET relies on the simulated camera answering that control, which I should confirm in the sim fixture.